Checking whether two URLs are at the same location compares only the hosts, ignoring case. So the same host on another port, or reached under another scheme, counts as the same place. That wrongly merges distinct sites. Scheme and port should count, with a default port treated the same whether written or left out.

Today the link resolver's same-location check parses each URL for its host alone, optionally cuts each host to its domain tail, and compares the hosts with EqualsNoCase. Scheme and port are parsed and then thrown away. The HTTP client file already has a local EffectivePort helper in its anonymous namespace that falls back to the scheme's defaultPort. I'd rather not write a second copy. So I move EffectivePort into the URL parts module next to GetProxyDefaultPort, declare it in the header, and add IsSameSite. IsSameSite compares scheme, host ignoring case, and effective port, so an explicit :80 on http matches an omitted one. The client then calls the shared one.

The resolver has to keep a whole CUrlParts for its base instead of a host string. ReadBaseHost becomes ReadBaseSite. In domainOnly mode only the host is cut to its tail; scheme and port must still match. The IsSameLocation comment needs updating. If a scheme is unknown, both sides get -1, so two unknown schemes with no port still compare equal. Tests should pin a default port written versus omitted, a differing port, differing schemes on the same host, and case-insensitive hosts.